When trade changes and trade closes reach the shared-memory block from different threads at the same time, the trade slots in the block can drift from the store. A change can land in a slot that another trade has since moved into, which leaves wrong or duplicated trades for readers of the block. I want the block to end up matching the store slot for slot, with each trade's latest values, under that kind of load.

The server time field is written by another process. Digits that do not fit a long should read as 0, like any other unreadable field.

Today `CFxShare::addMsg` checks `base->getPos() < 0`, builds the record's text and queues it, all without holding the store. When an open trade is removed, the store renumbers the trades behind it down one position under the open-trade lock. So a change thread can read a trade's position, and a closer can then remove an earlier trade and queue the removal. The change is then queued with the old position, after the removal. The writer applies messages in queue order, so it puts the changed trade into a slot that now belongs to its neighbour.

The fix I want is for the position, the text and the queueing to reflect one moment of the store. In `addMsg` I'll take the store's container lock for the kind of record the message carries:
- accounts for `MQ_TYPE_ACCOUNT_CHG`
- offers for `MQ_TYPE_OFFER_CHG`
- open trades for the three trade types

I'll hold it in a small scoped guard, so every return path releases it, and do nothing when there is no store or for other message types. The null check on the record stays before the lock; the position check moves under it.

I considered having the writer look the position up again when it applies a message. That would still race with later renumbering, and it would tie the writer to the store's locks. I also considered making every caller hold the lock. Callers already call `addMsg` from many places, so locking inside is less fragile.

There is a subtlety. A closer removes the trade and queues the removal inside its own hold of the open-trade lock. That is how the removal and its position are captured together. `addMsg` then takes the same lock again on that thread. This only works if `lockOpenTrades` can be re-entered by the thread that holds it, and I still need to confirm that in `CFxData`.

For the test, I'll seed 120 numbered trades. One thread changes the odd trades over 15 rounds and publishes each change only when `updateOpenTrade` returns 2. Another thread deletes the even trades from the front, queueing each removal under the lock and yielding between them. After both threads finish, I signal exit and wait for the writer to stop. Then the block should hold exactly 60 trades, each slot's ID should equal the trade the store places at that position, and every close should be 1.0 + 15. Two helpers will serve this test and the existing more-trades-than-slots test, which currently spells both steps out inline:
- one that stores N numbered trades
- one that maps store positions to IDs

Separately, the server time field comes from whatever process writes the offer block. I'll add a test that writes the field padded to its width and reads it back. The cases are:
- the exact long maximum, 9223372036854775807, parses as itself
- one past that maximum reads as 0
- twenty nines read as 0
- leading spaces before 1600000000 still parse

I need to check whether `readServerTime` already rejects overflow or silently clamps or wraps. If it clamps or wraps, the parse must treat out-of-range digits as unreadable and return 0.